Loading a large content block is slow because every small integer, 64-bit integer, bool and double field is decoded through the general little-endian read path, and a block holds millions of these fields. Reading should get noticeably faster for these hot paths. The decoded values must stay byte-for-byte the same, including negative numbers and the exact bits of doubles. A truncated stream must still raise the usual read error that callers already catch, so existing files and error handling keep working.

Today ReadInt and ReadInt64 call fieldstream::ReadLE with a "File Read Error" message, and ReadDouble goes through fieldstream::ReadDoubleFrom. ReadBool and ReadStringView build on ReadInt, so everything funnels through that generic path. I still need to check how ReadLE fetches its bytes, but it is probably a general stream read into a temporary buffer with its own checks. That cost is paid per field, and for a content block that means millions of times.

I want to read the bytes where they already sit in the stream's memory. TMemoryStream::Take(sizeof(T)) returns a pointer to the next bytes, or null when there are not enough. I'll add a small inline template that calls Take and assembles the value little-endian with shifts into the unsigned form of T. This keeps the result the same on any host byte order and avoids shifting signed values, and it works for int32_t, int64_t and uint64_t. For doubles I read the 64-bit pattern and memcpy it into a double, which keeps NaN payloads and negative zero exact. The failure branch calls a separate ThrowFieldError, declared noreturn, cold and noinline, and defined out of line to throw EShelvixError. That keeps the throw off the inline fast path. WriteLE stays in use for writing and ReadLE anywhere else.

I still need to confirm whether Take moves the position when it fails, and whether the double's new message matches what ReadDoubleFrom reported before. Tests should round-trip negative ints, the int64 limits, and doubles including NaN and -0.0. They should also check that a truncated buffer throws EShelvixError with the matching message, and that the position moves by exactly the field size.